Video clips (.mp4, .mov, .m4v, .webm, .mkv) cannot be drawn today. Frames can only show pictures and text, so a project that places a clip on screen renders nothing useful for it. We want clip frames drawn at the right moment, both in the preview and in full-size renderings. A rendering walks through frames in order and should keep decoding its own clips as it goes, without disturbing or sharing state with the live preview. Errors about a failing element should also say when it is a video clip and not a picture.

Today FrameMaker draws through DrawFrame. It scales the canvas, calls prefetchPictures to decode a frame's pictures in parallel, then prepares each element with ElementDrawing::Prepare against pictures_, the IResourceManager. GenerateFrame, GenerateFrameInternal and encodeFrame all funnel into that path. Nothing there knows about time inside a video. The resource manager is gaining video support: a video-decoding dependency, a set of preview decoders it keeps open, and a factory for decoders. DrawElement is probably gaining a ClipTime. So FrameMaker needs a way to pick which decoders supply clip frames.

I could let everything go through the resource manager's preview decoders. But a rendering seeks forward frame after frame, and sharing decoders with the preview would make the two fight over decoder position and cached frames. Instead I thread an optional ClipDecoders pointer through GenerateFrame, GenerateFrameInternal, DrawFrame, encodeFrame and prefetchPictures, defaulting to nullptr in the first three. Null means the preview's decoders. A rendering asks for its own set through NewClipDecoders(onScreen, keepFrames), which just forwards to pictures_. The defaults keep existing callers compiling unchanged. The private helpers take the pointer explicitly so it cannot be dropped by accident. Both the main Prepare call and the crossfade's incoming Prepare get the same pointer. prefetchPictures has to carry the clip time per wanted entry so a clip frame and a still with the same path are not confused. ElementName should say "video clip" when ClipTime is set. One thing still needs a look: prefetchPictures returns early when pictures_ is null, and NewClipDecoders dereferences pictures_ without that check.

Tests should pin down three things. A rendering's decoders are used instead of the preview's when they are passed in. Null falls back to the preview path. A crossfade between two clips draws both through the same decoders. An error from a clip should name it as "video clip" followed by its path.